A fresh per-test HOME with redirected QSettings is only available to the GUI test helpers. Non-GUI tests, such as the new member-audit quick-fix tests, have to rebuild it by hand or pull in GUI support. It should be usable from plain test support too. The prompts include path also needs updating, since that header now lives under ui/services.

At the moment guitest::TempHome is declared in the GUI helpers header and defined in the GUI helpers source. It sets HOME, unsets APPDATA and XDG_CONFIG_HOME, and points QSettings' user scope at a .config folder inside the temporary directory. A test that only links the non-GUI support library cannot use it. The new quick-fix test shows the cost: it swaps HOME in SetUp and TearDown by hand and never redirects QSettings. I move the class into testutil in support/helpers, unchanged, and add the QSettings include there. Copying it would leave two versions that could drift.

To keep GUI tests compiling, guitest gets a using-declaration for testutil::TempHome instead of a new class. Existing spellings like guitest::TempHome, as in the recovery dialog test, therefore keep working. The GUI helpers source drops its definitions so the symbol is defined once. I also fix the prompts include to ui/services/prompts.h, because that header probably moved in this same reorganisation.